The client copes badly with a few things from outside. If the server is killed, or drops us without sending anything, the session just keeps running and never ends. A very large jitter setting is taken as the starting buffer depth with no upper bound, so a huge value holds back playback. A bitrate that Opus will not take, such as 0 or most negative numbers, is not caught until the encoder fails. I want a silent server to end the session with a clear reason, the start depth to be capped, and a bad `--bitrate` refused up front with a message that says what is allowed.

Today the engine ends a session only when the server tells us it is dropping us, which ServerDroppingUsEndsTheSession covers. If the server simply stops sending, nothing in the engine notices, so is_running stays true forever and the CLI never exits. The engine already sees every datagram that arrives, so I want it to note when the last one came in and stop once five seconds pass with nothing. disconnect_reason should then read "the server stopped answering (nothing received for 5 s)". That wording flows through to the CLI's "Error: disconnected: …" line. The shutdown path should be the same one a drop takes, so leave() still sends its three goodbyes. A server-side heartbeat would be the other option, but it needs changes to the protocol. Watching for silence on our side works against any server, including one that has been killed. The test starts a session that gets only a welcome, waits up to 10 s for it to stop, checks that at least about 4.9 s passed, and checks the reason and the goodbyes.

The jitter value sets status().target directly. A jitter of 0 still gives a target of 1, but nothing stops it growing without limit. I want a named ceiling of 64 frames, clamped in the engine rather than only in the CLI, so every caller of the engine gets it. The edge cases to test are 0 → 1, 64 and 65 both → 64, a million, and the largest unsigned value, which must not overflow on the way in. The test also checks that the constant is 64, so a change to it is deliberate.

For bitrate, I want to check up front exactly what Opus accepts. Opus takes any positive value and clamps it itself, so 1 and INT32_MAX are usable. It also takes -1000 for automatic and -1 for its maximum. It refuses 0, -2, -999, -1001 and INT32_MIN. A plain "must be positive" rule would wrongly reject -1000 and -1. The check takes the stereo flag so the error can name a mono or stereo stream. The message explains what is allowed: bits per second above 0, -1000 for automatic, or -1 for the most.

The CLI parser probably needs to call this same check and put "--bitrate: " in front of its error, with exit code 2. The CLI tests for 0 in mono and -2 with --stereo depend on that. The CLI session test with a killed server depends on the silence timeout to exit with 1 within its 20 s wait.